The header comment on the atomic file writer is hard to follow. A parenthetical about skipping fsync leans on "failures named above", the cleanup rule is vague, and nothing says whether a replaced file keeps its permissions and owner. The comment should state this behaviour plainly.

Today the comment says that for a regular file, data goes to a temporary ".NAME.XXXXXX" file in the same folder, and commit() renames it over the target after flushing and closing cleanly. It then explains the missing fsync inside a parenthesis that points back to "every failure named above", and ends with "Anything else removes only that temporary file". That last phrase reads as if it covers non-regular targets, but it means failures before commit. I want to state the failure rule as its own sentence, with the temporary file removed and nothing else. The fsync note should name its cases directly: a full disk, a failing device and a signal all surface in write() or close().

I also want to document that the new file keeps the mode and owner of the file it replaces. I still need to check that the code really copies these, probably via fchmod and fchown on the temporary file, and add that if it is missing. A test should replace a target with unusual permissions and check that the mode survives. A failed write should leave the original untouched and no temporary file behind.